The held-frame fast path in STMStreamParser::parse_held_frames is slower than it should be on long runs. Each step has to work out the current packet's length before it can find the next packet, and that chain of work sets the pace. The task is to shorten the per-packet dependency chain without changing the parse results, so that held frames parse faster.

Right now each iteration combines the first two nibbles into a byte index, r[ri] | (r[ri + 1] << 4), and looks it up in kPacket. It then adds p.head and p.nibbles to get len. That len decides where the next packet starts, so the shift, the OR, the lookup and the add all sit on the loop-carried path. I want to read the two nibbles as a single 16-bit index through lane_index(r + ri) into a kLanePacket table that stores the full length already computed. Then len is just a load of p.len. I probably need to add lane_index and kLanePacket elsewhere.

With the new entry there is no head field, so a "rare packet" needs its own marker. I'll use bit 0x80 of p.data for it, in place of the current p.head == 0 test. The ts check becomes p.ts != 0. The slow-path conditions have to stay exactly as they are: an entry with the rare flag, or a timestamp where !plain or l == 15, still falls back to emit_held. The table generator has to set the rare flag for exactly the entries that now have head == 0. Tests should compare the results against the old parser over every two-nibble prefix. They should also cover runs that end near the kParseHeld bound and timestamps with each kTsLength value.